The server backup writes out only the databases named in the settings. Season archives are skipped, so after a restore a shop loses its archived seasons. Every existing season archive should be dumped alongside the live databases so that a restore can bring it back.

Today `copiesPourSauvegarde` walks `DataRoot::databasePaths()` and, for each path, converts it with `WinPath::toLocal`. It skips empty paths, schemas it has already done (tracked in `faites` by `Database::serverSchema`), and anything not `Database::stored`. Season archives live in the archive folder derived from `glb().GlbBaseArchive`. They are not among the settings paths, so they never reach the loop. I want to build one list first: the settings paths, then each file that `SeasonArchives::presentes` finds in `SeasonArchives::dossier(...)`. The existing loop then runs over that list with `std::as_const`. I prefer this to a second loop because it reuses the same skip rules. An archive that shares a schema with something already done, or that is not stored, is dropped the same way. The file needs the `SeasonArchives` include.

The test should create a 2024 archive and insert a recognisable row into it. After the backup, it should assert that the archive's backup file exists and contains that row.